The shared test checks live in a 64-bit-block-only helper, which the ICE, TEA, GOST, MISTY1 and RC5 tests all pull in through a namespace alias. I want these tests on the shared block-cipher checks instead, so every cipher uses one set of helpers. The key-size rules and mode round trips they enforce must stay the same.

The ICE class test currently includes "algorithms/block64_checks.h" and aliases testing::block64 as checks. It calls checks::ExpectShortKeysZeroPadded and checks::ExpectSubByteKeyRefused with the factory, and checks::ExpectModeRoundTrips with the factory. The generic header "support/block_cipher_checks.h" puts its helpers directly in testing, and their signatures differ. ExpectSubByteKeyRefused takes a cipher reference, so I pass *GetParam().make(). The round-trip check becomes testing::CheckModeRoundTrips. It takes explicit arguments, 0, 11 and 40, which I use the same way in TEA, GOST, MISTY1 and RC5. I am not certain these three numbers reproduce the ranges the old helper hard-coded, so they need checking against it. BlockCipherFactory now comes from testing instead of the alias.

I keep the over-long-key throw check for max_key_bits + 4 as it is. It is specific to ICE and no shared helper covers it. Once nothing includes the old block64 header, it can probably go, but any remaining users need a look first. The parameterised tests must still build and run for every ICE level. The generic helpers still need to fail when short keys are not zero padded and when a key under 8 bits is accepted.